The fill benchmark's maze does not do what its comment claims. Every row of cells is sealed off from the next, so a fill from one seed only covers a single horizontal strip. The maze should be one connected region made of many short spans, so the benchmark measures a fill that crosses the whole canvas.

Today `maze` draws horizontal walls on every row divisible by 8 and vertical walls on every column divisible by 8. It then clears one pixel at y ≡ 4 in each vertical wall from x = 8 onward. That links the cells east to west along a row, but nothing ever opens a horizontal wall. Each band of cells is therefore its own corridor, separate from the others. A fill seeded anywhere stops after one band, and the benchmark times a much smaller job than intended.

The fix I want is a single south door in each horizontal wall from y = 8 down, placed at x = 4 inside the first cell column. This chains the bands together through column 0 and leaves the top border wall closed. One door per wall is enough to connect everything while keeping the spans short and numerous, which is the case worth timing. I will update the comment to match. BM_Fill's seed point and any pixel-count expectations probably need a look. A check worth adding is that one fill changes every non-wall pixel.